When a worker thread in peak analysis, true-peak measurement or parallel batch splitting throws, for example because memory runs out, the whole program ends. The failure should instead reach the thread that started the work, after all workers have finished. The caller can then handle it like any other error, and no thread is left running.

Right now each parallel site builds the same pattern by hand. RunWorkers in peaks, RunFilesInParallel in batch_split and RunsTruePeak in true_peak each fill a std::vector<std::thread> with threads - 1 workers, run one share on the calling thread, then join them all. If a worker throws, the exception leaves the thread's function and std::terminate ends the process. If the caller's own share throws, it unwinds past joinable threads, which also terminates. I'll put one helper, RunOnThreads(count, work(size_t)), in core/util. It runs index 0 on the caller and the rest on new threads, catches an exception on every thread, always joins, and rethrows a caught one afterwards. Then all three sites call it. Fixing each site separately would mean three copies of subtle code.

RunsTruePeak keeps its threads > 0 guard. A test should have one of four indices throw std::bad_alloc, expect that on the caller, and check that the other three still finished, so the join is known to come before the rethrow. A clean run of three should throw nothing and complete all three.